Every panel dialog and chain repeats its own hand-written direct connections to the serial port thread's sendPacket, cancel and startEvents slots. The copies differ from place to place and are easy to get wrong. The wiring should be done in one consistent way wherever a requester attaches to the thread.

Right now QPanelVersion::create connects the dialog's sendPacket and cancel signals to QSerialPortThread with Qt::DirectConnection. QImport::create does the same and also connects startEvents. The Link helper in another file connects startEvents and sendPacket from PanelChain. Each site lists its own subset of signals. If someone adds a signal, or forgets the connection type, the sites drift apart quietly. I want one connectRequester helper that takes the requester and the thread and wires whatever signals that requester actually declares, always with direct connections. I would rather do that than copy the connect calls into a shared macro. The helper probably needs to detect at compile time which of startEvents, sendPacket and cancel the type has, because QPanelVersion seems to have no startEvents and PanelChain no cancel.

Each call site then becomes a single connectRequester call. The direct connection type has to stay as it is, because the thread code probably relies on the slots running synchronously. A test should check that every requester type still reaches exactly the thread slots it reached before. It should also check that no connection is made for a signal the type lacks, and that emits are still delivered directly.